The online code has some loose ends. One helper that prints a message with a frame number is called just `say`. At the call sites that reads like any print function, and nothing tells a reader the format must hold exactly one `%u` for the frame. There is also a host-side helper that wraps the digest timing check and is probably no longer used. I want the frame-reporting helper to have a name that states what it does, and the leftover helper removed. What players see printed must not change. This is tidying, so the module reads honestly and stays small.

Right now `say(line, frame)` passes `line` straight to `std::printf` as the format, with the frame cast to unsigned as its only argument, and then flushes stdout. Every caller passes a literal with exactly one `%u`: the resync notice in `takeOver`, the can't-follow lambda in `joinerPlay`, the take-over failure, and the host-left message on `Bye`. That contract lives only in the callers. The name `say` hides it, so the next person could pass a plain string or one with a second specifier. A name like `sayAtFrame` states it at the call site. I'm renaming rather than splitting out a generic `say` plus a frame formatter because every use has the same shape. A second function would be surface with no caller.

`hostDigest(seconds, digest)` is only `digestDue(seconds)` followed by `digestMark(digest)`, wrapped in an optional. I expect the host path already calls those two directly, so this wrapper has no callers. I still need to grep the project, including any header that declares it, before deleting it. `digestDue` and `digestMark` both stay. The `Refuse` branch prints with `std::printf` and no frame, so it is not touched.

The rename has to reach all call sites, so the build catches any I miss. The multi-line call in the `cannotFollow` lambda needs its continuation lines re-indented to match the longer name. Behaviour must not change: same format strings, same frame values (`m.frame` in two places, `game.net.frame` and `net.frame` in the others), and the flush still follows each print. A test that already drives `joinerPlay` with a `Bye` or a bad `FullState` should show the same output and the same return codes, 0 and 1. Beyond that, no new test is needed, since this is a rename and a dead-code removal.